The headless screenshot tour gives no measure of how long start-up takes. We want it to log one figure: the real milliseconds from process start to the first screenshot. That gives a single number to track start-up cost, and it must stay correct when the run loop follows a manual or fake clock.

Today ScreenshotTour::walk settles the UI, shoots the "first" picture, and then goes on to the BeforeTabs steps and the tab bar. Nothing records when that first picture happens relative to launch. I can't use the run loop's clock here, because it may be a ManualClock whose time is set by hand. So I need real, monotonic time taken from the earliest point I can get. I plan a namespace-scope steady_clock time point in the clock source, set during static initialization before main, and a base::secondsSinceProcessStart() that returns the elapsed seconds. Static-init order across translation units isn't guaranteed, but that only shifts the start point by a little, which is acceptable for a start-up figure.

In walk, right after shoot("first") succeeds, I log "headless: first frame N ms after start" through base::Log::line, using std::lround on the value in milliseconds. If the shot fails we return early and log nothing, which is right. I need to include <cmath> and the Log header and declare the new function in the clock header. For a test, I'd check that secondsSinceProcessStart is non-negative and goes up over real time even when a ManualClock is frozen.